Converting pictures into one pixel format has become more complicated than it needs to be. Large pictures without transparency are cut into bands of rows and reassembled by hand, which only served to keep the work off Qt's thread pool. We want a plain whole-picture conversion for those, while keeping the in-place premultiply for transparent GIF-style images. The test's comments should describe the expected pixels, not a banding scheme.

Right now inOneFormat premultiplies an ARGB32 image in place when Premultiplied is the target. Any other image is converted in bands whenever its rows exceed what fits in 65536 pixels. Each band is copied, converted, and memcpy'd into a new image, and the DPR, DPM and colour space have to be carried over by hand. The in-place path alone is what keeps the splash logo off Qt's pool. The other formats are a parent's own BMP or PNG, and the banding adds code, an allocation and metadata handling for little gain. So I'll send everything except the ARGB32→Premultiplied case straight to image.convertToFormat. That also drops the QColorSpace, algorithm and cstring includes, and the comment gets rewritten to match.

The test largePicturesConvertedWhole still compares every pixel against Qt's conversion of the whole image. Its cases cover palette BMP, PNG with alpha, and a 16000×7 PNG. That last one was named for four-row bands with three rows in the last band. With no bands, the row name and the test's comment should just describe the image and what the pixels must match.